Stored blocks longer than the 32 KiB history go through the window in small copies and slides, even when there is nothing pending and the source could fill a whole piece at once. Long uncompressed runs should pass from source to sink more directly. Matches in a later block must still reach back the full 32768 bytes, no sink piece may exceed 32 KiB, and a stream cut inside a stored block must still hand the sink every byte that arrived.

In `Stored()` the copy loop takes `k` as the smaller of `n` and the room left before `kFlushAt`. It probably fills the window from the input buffer or the source, flushes a half and slides. For long stored data that means every byte passes through the window and then gets moved again. I want a shortcut for one case: `n >= kHist`, `out == win + kHist` (the window holds exactly the history and nothing is pending), `ip == iend` and no `eof`. Then a whole piece can be pulled straight into the history half at `win` and handed to the sink from there, and nothing has to slide afterwards.

I don't want to skip the window and write the source straight to the sink. That loses the history, and a fixed or dynamic block after the stored data can copy from 32768 back. A short pull is the awkward edge. The bytes that did arrive sit at `win` but count as pending output, so I move them up to `win + kHist`, set `out` past them, set `eof` and report Truncated. What arrived is then kept.

The test should build two stored blocks of 65535 random bytes each. After them comes a fixed block with symbol 285 and distance 32768, then end-of-block. It should decode that with one reused Inflater under several trickle step sizes, since `ip == iend` depends on how input arrives. It checks the output and that every sink piece is at most 0x8000. A cut 40000 bytes into the second block, header included, must give Truncated with a correct prefix of at least 65535 + 40000 − 5 bytes.